The render test files each repeat the same scaffolding: a fixture that installs the OpenGL driver and opens a 640×480 screen, nested loops that fill a pixmap pixel by pixel, and, in the front-end tests, a whole recording driver. The font/collision GL test file has its own copy of the fixture and a hand-written ring image builder. It also has four near-identical text-matching tests. I want the shared pieces to live in common test support and these tests to be shorter and table-driven, so new render tests stay consistent and cheap to write.

Right now this file defines `FontGLTest` with its own `SetUp` (`InstallGLDriver`, `OpenGraphics(640, 480, 0, 0)`, `ClearScreen`) and `TearDown` (`CloseGraphics`, `ReleaseStep`). The collision test file and the recording-driver front-end tests carry their own versions of similar boilerplate. The front-end tests are getting a shared recording-driver header, and the collision tests are moving to a shared pixmap painter. This file should use the same GL support header and fixture instead of keeping a private copy. Once everything lives in `salvo::testing`, the namespace here has to follow so the shared names resolve without qualification. I expect the shared fixture to keep the same setup and teardown this file has today, but I still need to check that against the header.

The four text tests (scale one, scale three, scale two "MW", and red ink) all call `DrawText` and then run `ExpectTextOnScreen`. I'm folding them into one test driven by a table of text, position, scale and ink. Since the ink is now always given, the default argument on `ExpectTextOnScreen` can go.

The main risk is that state now carries across cases inside one test. Before, each case got a fresh fixture. Now scale and colour would leak from one row to the next. So every iteration has to call `ClearScreen`, `SetScale` and `SetColor` explicitly, splitting `ink` into its red, green and blue bytes. The red row comes last, so colour stays red after the loop.

The follow-up "MW" check clears the screen and redraws at scale two. It then asserts darkness below the glyphs (100, 232, 32, 10), to their right (132, 200, 10, 32), and across the whole band above them (0, 0, 640, 200). Those are darkness checks only, so the leftover red ink doesn't affect them.

One downside of the loop is that a failing comparison no longer names which row it came from. If that makes failures hard to read, I'll want to add per-case context.

Some assertions don't fit the table and won't stay in this file: the `MeasureTextWidth(u"MW") == 16` check, the control-character test that expects "A\tB\nC" to render like "ABC" with nothing beyond it, and the dark bands around the scale-one text. The width and control-character behaviour don't really need GPU readback, so they probably belong with non-GL tests. I need to look at whether they're covered elsewhere before I drop them here.

For the collision test, `RingImage` is a bespoke loop over `CreatePixmap`/`WritePixel`, and the bar is another such loop. With a shared painter taking a `(x, y) -> uint32_t` function, the ring becomes a small lambda. It marks a pixel opaque when its squared distance from the centre is between 36 and 121 inclusive, using the pixel centre (`x + 0.5f - 12`). The bar becomes a solid pixmap. The ring still needs `SetImageHandle(ring, 12, 2)`, and `SetOrigin(20, 10)` stays, so the case table and `DrawnOverlap` can stay as they are.

The includes shrink to the support header plus `render/collision.h`, `render/image_font.h` and `runtime/embedded.h`. `FontBit` still reads `quarnfont.bin` directly. The tests should keep pinning that every pixel of each text box is ink exactly where the font bitmap has ink, as scale × scale blocks, and black elsewhere. They should also keep pinning that collision results match what actually draws under a non-zero origin.